Our accessibility test helper cannot check the things a screen reader relies on for the compare view. It reports a control's flags, name, description and role. It says nothing about whether a row can be expanded or is expanded, and nothing about where the control sits: its parent's role and name, or its position among the parent's children. It also cannot read a table the way a screen reader walks one, with size, column headers, and each cell alongside its row header. We need tests to see all of this so that regressions in how the compare rows are described get caught.

The helper's state description currently packs checked, editable and readOnly from the QAccessible state, plus the name, description and role of the interface itself. It covers nothing about disclosure. A row that a screen reader announces as "collapsed" or "expanded" looks identical to a flat one here. It also ignores context. A screen reader announces a control by its container and position, so a test that only sees the control cannot tell whether it ended up under the right parent. I'll add expandable, expanded and collapsed from the same state struct. I'll also add parentRole, parentName and index, taken from iface->parent() and its indexOfChild. When there is no parent, the values fall back to -1, an empty string and -1, so the map stays uniform.

For tables I want a separate static invokable that takes the object, finds its QAccessibleInterface and asks for tableInterface(). When there is no table it returns an empty map, so a QML test can simply check emptiness. Otherwise it walks every cell by rowCount and columnCount. It names each cell with its first row header, joined by " / ", when one exists. It collects column headers from the cells of the first row, because that is where the screen reader reads them. If any cell has no table cell interface, I return empty rather than a half-filled result that could mislead a test. Rows come back as lists of strings so QML can compare them directly.

Edge cases include a table with zero rows, which yields no headers and no cells but still reports role and counts. Missing headers become empty strings, so positions still line up. I use only the first header, which is enough for a single-level header.

The model side also has to change. CompareModel's constructor now installs CompareAccessible once through a function-local static, so the custom accessible description exists before the row view is first described. Tests should pin down that compare rows report expandable, and expanded or collapsed to match their state. They should check that a row's parentRole, parentName and index match where it sits. If the row view exposes a table, they should check its counts, headers and "header / cell" names, and that table() returns empty for an ordinary control.